When a battle's enemies and party members start several talks, each talk overwrites the script registers saved for the event that started the battle. After the battle, that event resumes at a talk's position instead of its own. The event that triggered the battle should get its own place back.

Right now StartSubScript unconditionally copies CurrentScript, FirstScript, EndScript and pScript into the saved slots every time it is called. A battle that starts several talks calls it repeatedly. By the second call the saved values are the first talk's registers, not the outer event's, so whatever resumes from them lands in the wrong script. Nothing clears the saved slots either. To fix this, only the first sub-script should save, guarded by a byte flag on the frame. A paired RestoreSubScript then puts back each slot that was actually set (-1 or null means leave as is), resets the slots and clears the flag so the next battle saves fresh.

I'd rather not turn the saved slots into a stack. The battle talks don't nest in a way that needs unwinding, because only the outermost event matters. The lost-battle path in Fighting should call RestoreSubScript too, so stale saves don't leak into the next battle. The normal resume path that reads the saved registers still needs a look so it goes through RestoreSubScript. A test should start two sub-scripts in a row and check that restore returns the registers from before the first.